When a CLI run of korvane-rfid goes wrong, support has nothing to look at afterwards. Diagnostics printed to stderr are lost once the terminal closes. Each CLI run, like each GUI run, should leave a record on disk. It should say how the run was started, what errors it reported and what exit code it ended with.

Today main builds the QCoreApplication, sets the organization and application names, and hands the arguments to runCommand. A CliFailure is caught, its message and details go to stderr via printError, and a usage hint is printed for exitUsage. None of that is kept anywhere. The GUI entry point is getting a session log, so the CLI should write to the same facility from reader/session_log.h. I call korvane::startSessionLog right after the application names are set. That matters because the log location probably depends on them, under XDG_STATE_HOME. I pass it the full argument list so the invocation is recorded. The printDiagnostic path in terminal_output already forwards each error line to logSession. Main therefore only has to log the end of the run.

Both exits need an "ended, exit code" entry: the normal return from runCommand and the CliFailure path, which uses failure.code. Exceptions other than CliFailure still get no end entry. The test fixture should point XDG_STATE_HOME into its data folder and expose the session log path. A test should check that a failing command leaves its error text and its exit code in that file.